The sandbox server always issues its generated TLS certificate for 127.0.0.1 and localhost. Client authors therefore cannot check that their code refuses a certificate issued for the wrong host. I want a command-line option that names a single host name or IP address. When it is given, the generated server certificate should cover that name alone, so a client connecting to 127.0.0.1 sees a name mismatch. The option should reject lists and blank values, and it should conflict with serving a supplied certificate. The help text should also list the new stall fault action and the body field for fault rules.

Today ParseCommandLine takes --ca-cert/--ca-key, --cert/--key and the OAuth options, and the certificate generator hard-codes the subject alternative names "IP:127.0.0.1,DNS:localhost". No option changes those names. A client's hostname checking can therefore only ever be exercised on the passing path. I will add a --cert-host option that fills a new certHost field in Config. The certificate code turns that field into either an IP: or a DNS: SAN, and it treats a server certificate left from an earlier run as unusable when its names do not match what was asked for.

In the parser I will keep the value to exactly one name. Those names go into an OpenSSL extension string that is comma-separated. A value containing a comma would quietly add more names, and whitespace would make the value either not a name at all or not the single name intended. So I reject an empty value and any value containing a comma, a space, a tab, CR or LF, with the error "--cert-host must be one host name or IP address". I will not check the name further in the parser. Whether it is an IP address is decided later when the SAN is built.

--cert serves a certificate as it is, so --cert-host cannot affect it. I reject the pair after the existing "--cert and --key go together" check, with an error that explains why. Given alone, --key is already rejected by that earlier check, so testing cert is enough. --ca-cert stays allowed with --cert-host, because the generated certificate can still be signed by a supplied CA.

The usage text gets an entry for --cert-host. The fault-rule lines should also list the stall action and the new body field in the JSON rule, to match the fault-rule changes elsewhere. Tests should check these cases: the empty, comma and space rejections; the conflict with --cert; and that a valid name reaches config->certHost unchanged. In the TLS code, a state directory reused with a different certHost should produce a new certificate.